A data-aware date picker cannot take a whole date typed over the field. Typing into it does not reliably put the data set into edit state. A half-typed date, or a field still showing its blank picture, can also end up written (or not written) when the record is posted. Users expect a typed date such as 12.5.2010 to behave like a picked one: it is written on post or on leaving the field, and nothing is written if nothing was entered.

Today Change() is the only path into edit state. It sets takingChange_ while calling link_->Edit(), so that refreshing the row does not undo what the user picked. It returns early if the data set refuses the edit. UpdateData() sets the format from DateTime() and writes DateTime() into the field whenever the field exists. The base picker is gaining typed-date support, with a virtual TypingBegins() hook called on the first key. That hook needs the same "edit without reshowing the row" step. So I am moving the takingChange_ guard into a shared EditKeepingWhatIsShown(). It clears the flag on both the normal path and the exception path, and returns whether editing started.

TypingBegins() calls it and, if editing started, marks the link Modified(), so the typed date gets written at the next update. It returns true even when Edit() fails, so typing itself still proceeds; I need to check that this is what the base class expects. UpdateData() first calls FinishTyping(), so a pending typed date is taken or refused before writing. If the field still shows its blank picture (Blank()), it returns without touching the field, because the user supplied no date. Tests should cover these cases: typing a full date then posting writes it; the first key enters edit state; posting while blank leaves the field unchanged; picking still works as before.